The `ns` commands are awkward to use and to script. `--dev-eui` sits on `ns` itself, so it is easy to forget. `ns events --follow --json` is refused outright. `ns events --json` prints a bare array. `ns send` reports `fCnt` where every other output says `fcnt`. Ctrl-C during `--follow` exits 0, which looks like success. `--fport` accepts only plain decimal. The command should take `--dev-eui` per subcommand and require it. It should stream events as JSON Lines and wrap its JSON in named keys. It should exit with the usual interrupt status when stopped, accept the same number forms as `set`, and show examples in its help.

Today `AddNetServerCommands` registers `--dev-eui` once, on the `ns` parent, and both subcommands read it through the shared `NsOptions`. Nothing marks it required, so the problem only shows up later, probably inside `CheckedDevEui`. Help for `send` or `events` alone never mentions it either. I'll register `--dev-eui` on `send` and on `events` separately, marked `->required()`, still bound to the same `options->devEui`. CLI11 then reports a missing EUI before any callback runs, and each subcommand's help lists it. The parent keeps only `--url`, which genuinely applies to both.

On output, `Send` writes `fCnt` in both the JSON object and the text line. I'll change the key it writes to `fcnt` so it matches the events description ("time, type, fcnt, rssi, snr, data"). It still reads `json["fCnt"]`, because that is the server's spelling. `Events` emits a bare array under `--json`. I'll wrap it as `{"events": [...]}` so the output is an object like the other commands produce and can grow later.

The larger change is `--follow` with `--json`. `Events` currently throws a `UsageError` for that pair. I'd rather support it than keep refusing it, and JSON Lines is the natural shape for an open-ended stream. One `{"event": {...}}` object per line, built from the existing `EventJson`, pipes straight into `jq -c .event`. Collecting everything and printing one document at the end is no good, because the stream may never end. `FollowEvents` will set `context.jsonLines` from the JSON option, and the print lambda will branch per event between `JsonLine` and `Data`. I'm assuming, from how the help will describe it, that `jsonLines` also makes a failure come out as an `{"error": ...}` line rather than a pretty-printed document. That needs a look. The lambda also calls `std::fflush(stdout)` after each batch, and I want to drop that. Before I do, I have to confirm that `Data` and `JsonLine` flush on their own, or a pipe would sit buffered.

On exit status, when the follower is stopped by a signal, `FollowEvents` just returns, so Ctrl-C exits 0. Scripts can't tell an interrupt from a clean run that way. After warning about broken records, the stopped path will throw `Stopped("")`. That should map to 130 or 143 depending on the signal, but I need to check how `Stopped` is handled elsewhere. The not-stopped path keeps throwing `CommandFailed(status)`, and the footer text will say all of this.

`--fport` gets `->transform(NumberOption())` ahead of the existing `CLI::Range(1, 223)` check. It should then accept the same number forms that `set` advertises through `kNumberForms`, and the range check still runs on the converted value. The `set` side is moving from `EncodeValue` to `EncodeInput` in step with this, so both commands parse numbers the same way. Both `send` and `events` also get example lines in their footers.

Tests should cover these behaviours:
- `ns send` and `ns events` without `--dev-eui` fail at parse time.
- `--dev-eui` placed before the subcommand is no longer accepted.
- `--fport` accepts a non-decimal form inside 1..223, and 0 and 224 are still refused.
- `--json` output of `send` carries `queued` and `fcnt`, with `fcnt` null when the answer has no integer `fCnt`.
- `events --json` is an object with an `events` array.
- `--follow --json` writes one `event` object per line.
- An interrupted follow exits with 130 or 143 instead of 0.